"Zapisz do pliku..." from an open report preview should write exactly the documents the preview shows, in the same order. Today nothing pins this down. If another station saves a document into the listing while the preview is open, the file could pick up that newer document or shift its rows, and no longer match what the user checked on screen. We need a test on the demo listing that saves a document from a second connection mid-preview, exports to CSV from the preview, and checks the file against the preview with an independent CSV reader.

The dialog tests already drive rapPrint and rapExport through the setModalRunner hook and a ScriptedDesktop. They check that a dialog closes and that the file it writes has rows. None of them opens the preview and exports from it. None involves a second writer, so none can say whether the exported set is the one on screen. That is the promise a user relies on: they look at the preview and save what they looked at. The listings code is also changing around row counting under concurrent saves and CSV quoting, so this path needs its own check from the UI side.

The test goes through the real UI. It clicks cmdPodglad on the print dialog. The hook then gets either the rapView or the rapExport. For the view, I show it and wait, up to 30000 ms, until its report's pages are complete. I read the Numer column through the report's readRows, so what I record is what the preview holds, not a fresh query. Then I release the row reader before writing. Holding it open might block or hide the write from the other connection, so releasing it first is probably what makes the later insert a real "after" for the export.

The second station is simulated with a separate Database::open on the same file. It copies one existing KP row of register 1 into kadok with number '1/ZAPIS' and Uwagi 'stacja B'. Copying date, month, year and the other indices from a real row keeps the new document inside the listing's filter, so a leak would actually show. Its number contains '/', so the Python side would count it. Only then does the view get the "Eksport" command. In the export dialog I pick format 5 (probably CSV, given how the file is read afterwards), set the path and press OK, recording that the dialog closed. After the desktop scope ends I delete the 'stacja B' row before any assertion. A failure then never leaves the extra document behind for later tests.

For reading the file I use python3's csv module rather than our own parser, so quoting or BOM mistakes in the writer can't be hidden by a matching mistake in the reader. The script opens the file as utf-8-sig, finds the first header starting with "Numer", and prints as JSON the values that contain '/'. That keeps document numbers and drops summary or blank lines. I also need QProcess and the Qt JSON headers, and the headers for Database and rapView.

Edge cases: an empty result must fail loudly, so I print Python's stderr when nothing parsed. That covers a bad file. The preview must also be large enough to mean something, so I require more than 10 rows shown. The comparison is an ordered QCOMPARE of whole lists. It catches an extra document, a dropped oldest one when rows are counted before being read, and a reordering.

What the test pins down is therefore four things. The export started from the preview finishes and closes its dialog. The CSV parses with a standard reader. Its document numbers equal the preview's, element for element. A document saved between building the preview and exporting does not appear.